The print watcher undercounts and keeps getting slower. If a job waits on hold with no page count while newer jobs print, it is never counted once released, because its id is already below the watcher's mark. A job left held also stops the CUPS queue look from moving forward, so each look asks for ever more history. Turning detection back on counts jobs printed while it was off, on top of pages the user may have entered by hand. Cancelled or aborted jobs should count only the pages actually printed. Looks should cost the same however long the history gets.

Today CupsJobSource builds the queue from one Get-Jobs request per look. It takes a baseline once: historyEnd_ marks where history ends, and activeAtStart_ lists the older jobs that were not completed yet. It then keeps a Window per printer. Each window holds firstId, the smallest id still asked for, and lastAnswer, the (id, pages) pairs of the last answer. Once two looks in a row give the same answer, firstId moves past completed jobs. A job that is not completed and has no page count is left out until it has one. ReadJob treats any state at or above cancelled as completed.

Several things break here. A held job without a count stays out of the answer, but newer jobs print and raise the watcher's mark. When the held job finishes, its real CUPS id sits below the mark and is never counted. The same held job also pins firstId, so every later look re-reads everything above it. The baseline is taken once per source, so when monitoring is stopped and started again, jobs printed in between look new. And cancelled jobs are counted like completed ones.

I'll move the logic into a QueueView that knows nothing about IPP, so it can be tested without a server. The view numbers the jobs it shows with ids of its own, in the order they are first shown. That way a released job still lands above the mark. It shows a job once its page count is final or announced by the client. It remembers waiting jobs with no count and shows them when they finish. Rather than keep one window and walk it back for held jobs, each look makes up to three kinds of request. It asks for not-completed jobs, for completed jobs from FinishedFrom() on, and looks up each remembered waiting job that is in neither answer. That keeps a look's cost independent of history and of a held job. The header therefore swaps the window members, historyEnd_, activeAtStart_, baselineTaken_ and lastPrinter_ for a single view_. It gains GetJobs, GetJob and Look, and TakeBaseline now takes the printer. Send gains an optional status out-parameter, probably so GetJob can tell a gone job apart from a failed request.

There are edge cases. A job can get its id before a newer one but finish after the look that saw the newer one. Asking for finished jobs from one look behind the highest id seen covers that. CUPS numbers jobs across all printers, so a looked-up job may belong to another printer. I'll read job-printer-uri and have GetJob return an empty list in that case. Switching printers needs a new Begin, which BegunFor checks. The baseline only needs job-id now. IJobSource gains StartFresh, which calls Forget() so the next look draws a new line. Monitor::StartMonitorTimer calls it with the printer before starting the timer, and FakeJobSource has to implement it.

Tests should pin down several things. A held job released after newer ones gets an id above the mark. A shown job stays in the answer until two identical looks. Jobs finished before Begin are never shown. Cancelled jobs count printed pages only, while completed jobs count the larger of announced and printed. Starting the monitor records a fresh start for the configured printer.